The inutilization request XML built by TinutNFe::GerarXML puts the Versao value into the versao attribute exactly as given. If that value contains characters such as quotes, ampersands or angle brackets, the output is malformed XML. The attribute should always come out well-formed.

GerarXML builds the inutNFe document by plain string concatenation. The version string goes straight into the versao attribute, which is delimited by double quotes. A stray quote, ampersand or less-than sign in Versao would end the attribute early or produce invalid markup, so the request would be rejected or misread. The simplest local fix is to pass Versao through toHtmlEscaped(). That escapes &, <, > and double quotes, which covers the attribute's delimiter. Rewriting the whole builder on top of an XML writer would be a much larger change for one free-text field.

Other interpolated values also need a look: ID, doc, and whatever follows the visible part, such as justification text. The numeric pieces (cUF, the padded ano) cannot carry markup. A test should give Versao a quote and an ampersand and check that the attribute comes out as &quot; and &amp;, and that a normal version like "4.00" is unchanged.